Finding which figures lie inside which gets little benefit from threads on some drawings. The work is split by position in the figure list, so when a drawing lists all its open lines first and its closed outlines last, one thread ends up with nearly all the containment work while the others sit idle. Mid-sized drawings also get too few threads. In the leaf step, setup work still runs when there is nothing to do, and threads contend on a shared per-figure counter long after it has done its job. Parallel work should spread evenly, with identical results.

In `InsideRelation` the figures are divided into up to `SortParts` parts, one part per `PartFigures` (16384) figures, and each part is a contiguous index range of equal size. The cost of a part depends on its closed figures, because those are the ones that can contain others. Open figures contribute little. So with equal index ranges, a drawing whose outlines all come after its lines puts nearly all the closed figures, and nearly all the pair work, into the last part. Counting every figure toward the number of parts also gives too few parts when the closed figures are a small fraction of the list.

My plan is to collect the indices of the closed figures and decide the part count from how many there are, with `PartFigures` lowered to 1024 to suit that smaller count. Each part then starts at the closed figure `closed.size() * s / parts`. The first part still starts at 0 and the last still ends at `figures.size()`, so every figure, open ones included, lands in exactly one part, and `partEnd[s]` equals `cursor[s+1]`. I could have sorted or reordered the figures instead, but the comment says the parts in order hold the run's pairs by figure. Keeping the boundaries on the original indices preserves that ordering and leaves everything downstream alone.

The bounds need checking. With no closed figures the count is 0, the clamp gives one part, and `closed` is never indexed. With more than one part, `closed.size()` is at least `parts * 1024`, so both boundary indices stay below `closed.size()`. The boundaries also increase strictly, so no part is empty.

In `LeafContainers` the check on `leaves.empty() || passes.empty()` currently runs only after the boxes and the `ContainerCells` grid have been built. That grid is built from a size argument of at least 2^22. I'll return before building anything. After building, I'll also return when `cells.cellCount()` is zero, which probably happens when no box gives the grid any extent. It still needs a look to confirm that the later lookups would misbehave on an empty grid. In the `inside` lambda every query does a `fetch_add` on `uses[j]`, even after the raster has been made. Hot containers then bounce that cache line between threads for no gain. I'll read the counter first and increment only while it is below `RasterQueries`. Several threads can pass that read at the same moment and push the counter a little past the threshold. That is harmless, because the test is `use >= RasterQueries` and `call_once` still builds the raster once. As a side effect the counter stops growing without bound.

Tests should check that the containment result is the same whatever order the figures come in, and in particular with all closed figures placed after all open ones. They should also cover drawings with no closed figures, with only closed figures, and with closed counts near multiples of 1024 so the part count changes, while confirming that every figure is processed exactly once. For the leaf step, they should cover the cases with no open figures, with no passes, and with degenerate boxes, plus a container queried many times from many threads to check that it still produces the same containers.